Writing a delimited text file with a qualifier is slow for large exports, because each row is formatted and written on the pump's own thread. Formatting should overlap with reading the next rows, and the output must not change. Every row has to land in the file in order, including a final partial group of rows, and a rollback must still leave the previous file untouched.

Today TextRowWriter::writeRow formats each row into m_out straight away, on the caller's thread. For a delimited file with a qualifier, no value can be refused, so formatting could safely run later on its own thread. That means copying rows into batches of 512 and passing them through a RowBatchPipe of 4 batches. I count accepted rows separately in m_accepted so the row number in the count-mismatch RowError stays right. The pipe only starts once the first batch fills. Rows before that wait in m_batch, and commit and rollback probably still need to flush or drop the held rows and stop the thread. I also add a one-pass byte check in appendDelimitedField so plain values skip the searches.

The test has to cover what batching could break. With 1300 rows and two columns, there are two full batches and a partial tail, so a dropped or reordered last batch shows up. I run both commit and rollback over a file that already holds "old". After a rollback with batches in flight, the old file must stay, and in both cases no stray temporary entries may be left in the folder.